A section cache today holds only the planes of a SEG-Y volume. Amplitude figures for display come from the volume's own sampled statistics, which read evenly spread traces. Those can miss rare spikes, and a full pass over a large file to count every sample is costly. The pass that builds the cache already reads every sample, so the figures it could count are being thrown away. I want a cache, whether freshly built or reused from disk, to give min, max, rms, clip and a histogram over every sample. A damaged cache must still be refused rather than trusted.

Right now SectionCache::open checks the header against the one expected for the volume, then the file size, then the plane checksums, and keeps only the volume, the path, the mapping and those checksums. Nothing about amplitudes survives the build. The volume's amplitude_stats reads only a sample of traces on a big file, so it can miss spikes. Working them out again on every open would cost another full pass, so the figures have to be stored in the cache header. The fixed-size header already leaves space up to CacheHeader::SIZE. I am putting min, max, rms, clip and the histogram after the existing checksum, at offset 64. They get their own checksum, so same_as still compares only file identity and shape. A cache that fails the amplitudes check is refused as damaged. It is not rebuilt silently, and it is not given figures of zero.

The section cache test needs a new damage row that flips a byte at offset 100. That byte sits inside the amplitude figures, and the row should confirm that such a cache is refused and then rebuilt like the other kinds of damage. A second test should compare the cache's figures with volume.amplitude_stats() on the small test volume. On a file that small, the volume's figures cover every trace, so they are a fair reference. The test should cover a first build, a second build that reuses the file, and a direct open. For each, it checks that the figures are not marked sampled, that min and max match exactly, that rms matches within a small tolerance since summation order may differ, and that the histogram counts add up to 4 * 5 * 6 samples.

A separate accumulator test should pin down the edge cases: rare large spikes must reach max and the top histogram bin, the clip must stay with the bulk of the values, and a NaN must be left out of every count.